Saving the terminal log today means copying the received text and then clearing it as two separate steps, so anything the reader thread receives in between is silently lost. There is also no way to tell whether older text was trimmed for lack of room. Callers need to drain the log without gaps and know when it is incomplete.

Right now the only functions for reading and clearing g_strTerminal are TerminalText(), which returns a copy under g_strTerminalLock, and ClearTerminalText(), which empties it under the same lock. A caller that wants to save the log and start fresh has to call both. CGPSThread::FrameBytes can take the lock between them and append bytes that the clear then discards. FrameBytes also quietly erases the front of the buffer whenever its size exceeds kTerminalMax, and nothing records that this happened. I will add TakeTerminalText, which swaps the string out inside a single lock scope, so the drain and the reset cannot be split. Wrapping the two existing calls in some outer lock is not an option, because the mutex is not recursive. A file-local g_bTerminalCut, guarded by the same lock, is set at the trim. Take reports it through an optional pointer and resets it, and ClearTerminalText resets it as well.

Probably the caller will be a saver registered through the new AddEndProcessSaver, so the log is written before exit. That call site still needs a look. A test should pin down four things. Take returns the text and leaves the buffer empty. Pushing more than kTerminalMax through FrameBytes and then calling it once more makes the next take report the cut and the take after that report no cut. A null pointer is accepted. Clear resets the flag.